The combiner program only handles a task's single zoom. A shaped task can span several zooms, and its tiles are only those inside the shape. Users need to pick which zoom gets stitched, with the deepest zoom as the default. Tiles whose files lie outside the shape must not be listed or counted. If the user asks for a zoom the task lacks, the program should fail clearly and name the zooms it does have. A malformed zoom value should count as a usage fault.

The library side gains a zoom setting in CombineOptions, and CropRectOf now takes the zoom it crops at. The command-line combiner should pass this through as a --zoom option. Without it, the program keeps opening at the set's first zoom, which for a shaped task is the deepest one (14 here). So a run with no --zoom has to report zoom 14 and all 12 tiles left white. With --zoom 13 it should report 512 x 768 pixels, zoom 13, and 4 of 5 tiles left white. The tile at (6743, 3103) sits outside the triangle. It must be neither listed nor counted, because the set's Holds decides what the task's tiles are.

Two failure kinds need separating. A zoom the task doesn't have, such as 15, is a failure with status 1 and the message "The task has no tiles at zoom 15; its zooms are 13 to 14." A value that doesn't parse, like "1x", is a usage fault: status 2 plus the usage text, the same as --bogus or a bad format. So I'll parse strictly and reject trailing junk. The test reuses the shaped fixture from the combine fixture, puts one tile at kMinX,kMinY, and runs the three calls in order. For the first two runs it pins the exact summary lines. For the third it pins the status and the message. I'll also add "--zoom 1x" to the usage-fault loop.